The drawing canvas can only be used with the mouse. It cannot take the keyboard focus, so a user cannot tab to it or nudge things with the arrow keys. Some canvases should be able to opt in to keyboard use. They should show clearly when they have focus and report arrow-key presses to the window. Tab and modified arrows such as Ctrl+Left must still reach the window as they do now.

Today the canvas is a QFrame that reports only mouse activity. It turns on mouse tracking and relies on Qt's implicit grab while a button is held, and CanvasEvent carries only move and button types. There is no focus policy, so Qt never gives it the keyboard. I'll add an opt-in flag to CanvasOptions rather than making every canvas focusable, because a canvas that silently steals Tab stops would be a regression for the windows that don't want it. When the flag is set, the canvas gets Qt::StrongFocus, so both Tab and a click focus it. It reports arrow keys as a new Key event type, carrying the Qt key code and x and y of 0. Reusing the existing canvasEvent signal keeps one channel for the window.

Arrows count only when no modifier other than the keypad modifier is held. Some platforms tag arrow keys with that modifier, and Ctrl+Left has to fall through because the window uses it to step between sprites. Every other key is passed to QFrame::keyPressEvent so that Tab still moves on. Focus is shown as a dotted highlight frame painted in paintEvent on top of the image. The image pixels stay as they are. focusIn and focusOut call update() so the frame appears and disappears. Tests should pin down that an unflagged canvas is not focusable and emits nothing for arrows. They should also check that plain and keypad arrows are emitted, that modified arrows and Tab are not, and that the image is unchanged by the focus frame.